The `product` build mode of the database builder takes a language (RUS or ENG) and a second argument, but it currently writes only the empty schema. It should fill the product database with real content, the way the `language` mode already does, so the output is usable.

Today `main` dispatches on the first argument. `language` calls `buildAtomically` with a lambda that runs `dbbuild::fillLanguage(db, args[1])`. `product` passes a no-op lambda, so after checking that args[1] is RUS or ENG and taking the output path from args[3], it produces a database holding only `productSchemaSql()` and no data. I want the product path to mirror the language one. I'll put the filling logic in its own unit, `dbbuild::fillProduct`, declared in a new `ProductDatabase.h`, and pass it the connection, the language code args[1] and the source argument args[2]. The lambda captures by reference, which is fine because `buildAtomically` probably runs it synchronously before returning.

Keeping the fill inside `buildAtomically` means a failure partway through still leaves no half-built file. `personal` stays a no-op for now. The new source file also needs adding to the build. A test should check that a product build for each language yields populated tables, and that a failing fill leaves no output file.